Every window that opens a dialog today carries its own public std::function hooks, just so tests can swap out modal dialogs. The import command takes a preview callback for the same reason. Replace these per-window hooks with one shared way for tests to answer or cancel modal windows, so production code stops carrying test plumbing.

At the moment, MasterImportCommand::run takes a Preview callback, a std::function that receives the ImportPreviewDialog and returns true for 导入. Callers such as PartnerListWindow pass their public showImportPreview member for it. That member's default just calls exec(). PartnerListWindow and the order window also expose runEditWindow, showLabels, showPriceTable, printPriceTables, editGoods, pickCustomer and openPrintout as assignable functions. Their defaults are set up in the constructor, and tests overwrite them. Every new window adds more of the same. I'd rather send every modal show through the context's WindowRunner via runWindow. A test can then install a scripted runner that checks each dialog's class and answers it in turn.

With that in place, run drops the Preview parameter and shows the preview through the runner itself. The header no longer needs <functional>, <QVariant> or the ImportPreviewDialog forward declaration. Callers pass only the parent. The partner list's hooks and editGoods become private members, pickCustomer and openPrintout leave the order window's header, and the program window factories stop calling exec() directly. Tests should pin down two things. Cancelling the preview writes nothing and returns 0. A window of an unexpected kind shows up as a mismatch and is treated as cancelled.